The intersection indicator in the curve manager is currently a plain push button. It should instead look like a caption drawn over its panel, red, at a fixed size, and framed only while the pointer hovers over it. It appears only while two curves cross.

Today the curve manager builds "Bintersection" in the same loop as the other buttons, using Fabrique::bouton, and then hides it with findChild. Fabrique::bouton and bouton_outil produce only QPushButton and QToolButton, so neither gives a transparent, hover-framed caption. I will add a factory method next to bouton_outil. It returns a TJvTransparentButton and goes through creer_decore like the other builders, which probably means it picks up the caption from the decorated name in the same way. The header only needs a forward declaration. The include belongs in the implementation file.

The window then removes "Bintersection" from the loop and builds it with a small helper. That helper sets the fixed size, sets the ButtonText palette to red, and hides the button. Because the button is now a TJvTransparentButton rather than a QPushButton, the member's type widens from QPushButton* to QAbstractButton*. Any code that binds that member, or looks it up as a QPushButton, still needs a check. A test should confirm that the caption is resolved, that the button starts hidden, and that it can be found as a QAbstractButton.